The TCP open test assumes the built-in modem link has no modem and answers the modem protocol word 0x3600 with a hardware error. Now that the built-in link drives a real Hayes modem on a serial device, that assumption no longer holds. The case should still check the "terminal without a modem" behaviour reliably, on any machine.

OpenAcceptsTheKnownProtocolWords runs ISO8583_Open over a table of words. One entry, 0x3600, expects ISO8583_HWERR and iProtocol left at -1, on the grounds that this is "a modem word on a terminal without a modem". That held while the built-in modem link was a stub that failed every operation. The built-in link is now the modem driver on a serial device, so opening with a modem word probably tries a real device taken from the settings. On a build machine that device might exist, might not, or might behave oddly. The test's result would then depend on the host.

I'll keep the real built-in link rather than install a fake, because a fake returning a hardware error would only test itself. Before the loop I write the "Modem"/"Devices" profile entry into the test's SettingsFile(), pointing at a file in dir_ that doesn't exist ("ttyNONE"). That needs the store/settings.h include. The test should still show that only the modem case fails with HWERR and the other words behave as before. I also need to check that the driver really turns a missing device into HWERR.